When the URL opener cannot reach an address, it exits with code 2 and prints nothing. The user cannot tell whether the host name is unknown, nothing is listening, the request timed out, or the secure connection failed. It also does not say which address it tried. A failed open should print one line on standard error that names the program and the address, gives the reason in plain words, and adds the library's own detail so there is something to search for. Standard output should stay empty, and the exit code should stay 2.

At present the program returns 2 silently in three places. One is when curl_global_init fails, one is when curl_easy_init returns null, and the last is at the end, when curl_easy_perform returns anything but CURLE_OK. The only case that writes to standard error today is a bad argument, which prints the usage. The missing message is the only problem. The exit codes are right, and I want to keep them exactly as they are.

For the perform failure, I want a short phrase a person can read first, then libcurl's detail in parentheses. I will map the common CURLcode values to phrases in a small switch. Unknown host gets one phrase, refused connection another, timeout another. CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION share one, and GOT_NOTHING, RECV_ERROR and SEND_ERROR share another. Anything else falls back to "the request failed". For the detail, I will attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. It is zero-initialised, so an empty first byte means libcurl wrote nothing, and then I use curl_easy_strerror instead. That way the parentheses are never empty.

I considered printing only curl_easy_strerror, because the code already has the CURLcode in hand. But those strings read like library jargon, and the error buffer is often more specific, for example by naming the host or the port. The two init failures can share one path. If I fold them into a single expression that yields either a handle or nullptr, there is one message, "the web client library could not start". That message needs no library detail, because no handle exists yet to give one. Each message starts with the program name, names argv[1] after "could not open", and ends in a newline. The file header comment should say that standard error explains exit code 2.

The test should run the program with standard error kept separate from standard output. One case uses an address on a port that just closed, and one uses a host under the .invalid name. Each should give exit code 2 and empty output. Standard error should begin with the exact prefix, ending in the opening parenthesis, and should end with a newline. I will not pin libcurl's own wording, since it can differ between versions. This should go in its own test, not inside the existing one.